The tests for mapping CSV column titles to import layouts check more than they are meant to. The sample-file test also pins which encoding auto-detection picks for each sample and asserts that the second record is not taken for a title row. The CLI import test also covers a hand-written title file that matches no bundled layout. These tests should cover only one thing: each bundled sample maps to its own layout, with the data rows left alone.

Right now the sample-file test carries a `CsvEncoding` for each case and checks `csv.m_encoding` after reading with `CsvEncoding::Auto`. It also runs `MapColumnTitles` on `m_records.at(1)` and expects no match. Neither check is about a sample landing on its bundled layout. Encoding detection is an `Read` concern and is probably covered by the reader's own tests; the CLI suite already has a test for importing Shift-JIS and UTF-8 files. The "data row is not a title row" check ties the test to how loosely titles may match in general, which I don't want this test to fix in place. So I drop the `encoding` member and those two expectations. The count check against `TitledImportLayouts()`, the `Load` of each `.KVI` and the comparison of `layoutName` and `fields` stay as they are.

The CLI test has a `titles.csv` case written as "ﾒﾓ,氏名\nm,n\n". It expects the titles to map with no layout name and one card imported. That pins title mapping outside any bundled layout, the same broader behaviour, so it goes too, along with its path variable and `WriteFile` call. What should stay pinned: each sample prints its layout name and imports two cards, and `data.csv` with "山田,03-1" still gives the "no import layout given" error.